Large TIFF and WebP pictures that the helper's own drawing bound allows still fail to draw, for example a 7000 × 5000 image. Qt's image loader refuses anything above its default 128 MB allocation limit. A second problem affects JPEG XL files whose orientation turns them by a quarter: they come out garbled, because the pixels are laid out at the stored size instead of the turned one. The wanted outcome is that large pictures draw up to our own bound, and that turned JPEG XL images draw upright at their shown size, the way other decoders display them.

Today DecodeByQt hands the whole buffer to QImage::loadFromData. It checks metafile::DrawableSize only after the full decode. That gets the order wrong in both directions. An oversized picture is decoded completely before we reject it. A picture within our bound but over Qt's 128 MB default allocation limit fails inside Qt, before our check runs. I plan to switch to a QImageReader over a QBuffer that wraps the bytes without copying. I'll ask reader.size() for the stated size first and reject it against DrawableSize before anything is decoded. Then I'll raise QImageReader::setAllocationLimit to metafile::MaxPixels × 16 bytes, expressed in megabytes, so the limit covers what our bound permits even for a decoder that holds 16 bytes a pixel. The stated size may be invalid for some formats, so the check after read() stays as a fallback. The allocation limit is a process-wide static. Setting it on every call is harmless because the value is always the same, but it does affect other Qt image loads in the process, which probably still needs a look.

In DecodeJxl, the decoder applies the orientation itself, but info.xsize and info.ysize report the size before the turn. For orientations from JXL_ORIENT_TRANSPOSE upward (5 to 8), the width and height have to trade places before FromRgba and Fitted run. Otherwise the rows are misread and the aspect ratio comes out wrong.

Tests should draw a 7000 × 5000 TIFF and a 7000 × 5000 WebP. Each should be probed and rendered at full size, with the colours checked in opposite corners. For JPEG XL, a test should encode a small image carrying Exif orientation 6 with cjxl, and skip if cjxl is missing. It should check that the image lists and draws at the turned size with the content upright. The JPEG XL header probe probably needs the same swap, and a fuzz seed with a turned image belongs alongside it.